Md5Checker::fileMd5 can hang forever if the path it is given turns out to be a FIFO instead of a regular file: opening the FIFO blocks until a writer appears. A checksum check must never hang. Anything that is not a regular file (a folder, a FIFO, a device such as /dev/null) should fail at once with no digest.

Today fileMd5 calls stat on the path, and if that succeeds it does a plain blocking open with O_RDONLY | O_CLOEXEC. A FIFO passes the stat, and then the open waits for a writer that may never come. The stat also checks the name rather than what the open ends up with, so a file swapped between the two calls is never noticed. I plan to open first with O_NONBLOCK added, then fstat the descriptor and require S_ISREG. That way the decision rests on what was actually opened, and a FIFO opened read-only and non-blocking returns at once instead of waiting. Keeping stat and adding an S_ISREG check there would still leave that gap between the check and the open. The flag stays set on the descriptor, but that is harmless for a regular file. A folder and a character device such as /dev/null both fail the S_ISREG check.

For the test, I'll widen the existing folder case to loop over the folder, a FIFO made with mkfifo in the sandbox, and /dev/null. Each must return false and leave md5 empty. Before the fix the FIFO case would hang, so the test also catches any return of the blocking behaviour. The mkfifo call needs sys/stat.h in the test file.